When a task finishes and hands its 16-bit handle back, the sharing detector has nowhere to keep that task's recorded accesses other than under the handle itself. The handle can then be given to a new task while the old accesses still wait to be absorbed or released. The detector needs finished tasks' accesses kept under keys beyond the 16-bit handle range, from 65536 up. The per-handle table must then accept those larger keys for the detector's own tables, while ordinary per-task state keeps its present size and cost.

The table today is a fixed array of 256 atomic block pointers, each block holding 256 slots. find(), at(), grow() and the for_each callback all take the index as unsigned short, so it covers exactly the 16-bit handle space and cannot hold anything else. The detector is moving to 32-bit task keys. In its site lists the task field becomes task_key_t, and tsm_t::absorb and prune take one. A finished task's accesses move to a key from 65536 up once it gives its handle back. The touched and places tables are looked up by such a key, so they need a table that reaches past 65535.

I could widen every table to 32 bits, but a 32-bit key space would mean millions of block pointers per table. I don't want that cost for the ordinary handle-indexed tables, which only ever see real handles. Instead I'm adding a second template parameter, Blocks, defaulting to 256. Existing users keep their current size without edits, and the detector's tables can ask for more blocks. I'm also adding a static limit of Blocks * 256 and making every index a std::uint32_t, including the handle passed to the for_each callback, so callers get the full key.

The bounds need care. find() now returns null for any h at or above limit, the same answer as a block that doesn't exist yet, so a lookup with an out-of-range key never reads past blocks_. at() allocates, so an out-of-range key there is a caller bug. I'm checking h < limit with VEXA_CHECK before doing anything, which means including check.h. I'm also adding <cstdint>. grow() is only reached from at() after that check, so indexing blocks_[h >> 8] there stays in range. The block layout (h >> 8 picks the block, h & 0xff the slot) is unchanged. The for_each loop bound becomes Blocks instead of the literal 256.

Anything that passed an unsigned short keeps working through implicit widening. Callers that stored the for_each handle in an unsigned short should probably be looked at. I also need to decide how many blocks the detector's tables get, which depends on how set_aside hands out keys; that lives in tsm.h and still needs a look. Tests should cover these cases: a default table behaves as before at handle 65535. A larger table stores and finds a slot at 65536 and above. find() at exactly limit returns null rather than touching memory. at() at limit trips the check. for_each reports the full 32-bit index for slots in the higher blocks.